The login looks up users and settings in the NMK50 code table by reading through the whole table, and it does this at every keystroke. With a large code table on a file share, this is slow. When the table has its NMK50 tag on T+KODE, the login should find the records by key. It must still leave the dataset on the record and order it had, because other users of the table depend on their place.

Today TCodeTableUsers holds a const DataSet reference. Find reads every record and returns TEKST and DIVERSE from the first record whose kind and KODE match. It never moves the dataset, and that is why it can be const. A sequential read across a share for each keystroke costs too much. The table already has a T+KODE tag named NMK50, so a seek is the natural path. Seeking means changing the index and the position, so the reference has to become non-const. I'll split the work: Seek takes a TableDataSet and does the keyed lookup, Current builds the record at the cursor, and the plain read stays as the fallback for a dataset that is not a table or has no tag.

Seeking moves the cursor, so I need to save the bookmark and the index name first and restore both afterwards, including on a miss. The key has to match exactly. A partial code like "AN" must not match "ANN", and a code with no record in the table must come back empty. Rows of other kinds that share a KODE, such as an "A" row also coded ANN, must be skipped. Letters like Ø have to survive the OEM translation when building the key. The test should leave the dataset parked mid-table, with no index selected, then check that names are found, a setting is read, and the bookmark and empty index name are unchanged afterwards.